The app-window test for a vsync request the display refuses measures 30 renders against the real steady clock. It accepts anything from 0.4 to 3 seconds. That makes it slow, loose, and flaky on a loaded machine. It should check exact pacing against a clock the test controls, so it runs instantly and catches a wrong rate or a broken grid.

The test starts a steady_clock before 30 calls to app->Render() and asserts the elapsed seconds fall between 0.4 and 3.0. That only catches gross failures, costs about half a second, and depends on scheduler noise. The graphics layer's PaceFrame now reads time through a replaceable pacing clock, pacingNow and pacingSleepUntil, settable with SetPacingClock. It also keeps a pacing flag instead of an empty time_point. Because of this, a test can install a fake clock and get exact numbers. The shared FakePacingClock helper from tests/pacing_clock_support.h is already used by the graphics window test, so I will reuse it here rather than write a second fake.

With the fake started at zero, the first paced flip waits for nothing and sets the grid, and each later flip advances one period. So 30 renders should end at exactly 29 periods. The period is 1000000000LL / hertz, using CurrentGraphics()->Hertz(). I need the same integer division PaceFrame uses, not a rounded 60. The VSyncAvailable check and the error-count check stay as they are. The chrono include is no longer needed. I should still check that Render does exactly one flip and does no other sleeping through the pacing clock.